When several navigation products are made from one input file in a single run with long file names (`-l`), they should come out exactly as if each product had been made alone. Today the products of one input share only a copy of the blocks they read. The data time span that long names carry is not shared, so it can be measured more than once per input.

Right now `ConvertOtherProducts` builds a local `QdxNavCopy`. It hands each navigation product a pointer to it only when more than one navigation walk is ahead and `-v` is off. Otherwise it hands over null. So the only thing the products of one input can share is that block copy, and in the null case they share nothing. With long names, each product needs the time span of the input's data for its window and name. That span belongs to the input file, not to the product. Measuring it per product is probably wasteful, and if a later product measures it from the shared copy rather than the file, its name may not match what it gets when made alone.

My plan is to replace the bare pointer with one per-input share object that owns the copy, carries a `use_copy` flag and holds the span once measured. The object is always passed, never null, so the span is measured once per input even with `-v` or a single walk. Because the header now holds the copy by value, it has to include the copy header itself, and this file no longer needs to. `CloseNavCopy` still runs on the embedded copy. `MakeNavigationProduct` itself needs a look, so that it reads the copy only when `use_copy` is set and fills the span only on first use. The together-versus-alone test should also cover `-l` alongside `-R3 -xJ`.